The "show" output of a mapping file does not say which DAW reference names the notes. In modes that take their note names from a reference, the labels depend on it, yet neither the table nor the JSON records it. Both should report the note names, so listings can be read and compared fully.

Today asTable prints the file, the mode name and the protocol on the heading line, followed by a blank line and the table header. The JSON root carries mode, modeName, protocol and controls. In modes that choose the message numbers themselves, the labels come from the current CtRefs. Nothing in the listing tells which reference that was, so a listing can show labels whose source is unknown. MapListing now gains a noteNames string, empty in the modes that name their own notes, and I surface it in both formats.

In the table I append ", note names: …" to the heading line only when it is non-empty, so listings in self-naming modes keep the same heading. In the JSON I write noteNames through optionalText. That probably yields null for an empty string, matching how other absent values are written, but I still need to check. Tests should cover both a reference mode and a self-naming mode, in table form and in JSON form.